The printer search records the answering port and its speed as "Comm" and "Baud" through global registry helpers that it reaches on its own. Callers cannot choose where those values go. Tests therefore have to go through the real shared settings, and the editor's worker thread and the CLI cannot point the search at a store of their own. The search, in both its sequential and parallel forms, should write to a store that the caller supplies.

Today searchPrinter and searchPrinterInParallel both end in keepFound when a port answers. keepFound shows the success message and then calls the free writeRegString for "Comm" and then for "Baud". If either write fails it reports showNotStored, and it always reports showFound. Where those values land is therefore fixed globally, so the header's promise that the port "is stored" is something no caller can control or check in isolation. The serial port dialog has the same problem through readRegString and writeRegString. I will give both search functions a const RegStore& parameter placed after the port list. I put it there rather than at the end because stop and timing have defaults and the store must not. The store gets passed down into keepFound, which will call store.write. The header documentation will say that the port returned and its speed become the store's "Comm" and "Baud". The header also needs to include common/RegStore.h, so the implementation no longer needs its own include.

The failure path should stay the same: if writing "Comm" fails, "Baud" is not attempted, and showNotStored is still followed by showFound. The dialog takes the store in its constructor as well. Every other caller, including the editor worker and the CLI search command, probably needs updating too, which is still to check. The tests should pin down a few things. A found port and its speed must land in the supplied store. A second search must overwrite values that were planted in the store. And a search at the wrong speed must leave "Comm" unchanged.